The hostile-server case that starts a match with both scores at 2147483646 only proves that one point falls, taking a score to the maximum. It never plays a second point from that state, so a client that overflows when a score goes past the maximum passes the test. The case should keep the match going long enough for the scoring side to win one point and then another from a player who holds no key. The case's description should say so too. The fixture's small helper indirection around snapshot encoding should also go.

Today `scoresAt(score)` builds a fresh match with both scores set to `score` and the pause timer cleared. It parks the left player at x 400 and drops the ball at x 100, y 560, falling at vy 400. The ball lands on the left side and the right side wins a point within a few ticks. The "start-score-near-max" case feeds this to `startingFrom` with score max−1 and closes after `kPlayOn`, which is two seconds. One point happens, the right score reaches 2147483647, and the session closes. Nothing in this case ever tries to push a score past the maximum, and that step is the one most likely to break a client.

To force a second point I need one side to keep scoring with no help from the test. The server plays the right side and never sends key input, so the right player just stands there. If the left side is driven by the computer (`leftComputer = true`), the left AI should serve and beat the idle right player. So I flip the geometry. The ball goes to x 900, the right player goes to x 600, away from it, and the left scores the first point quickly. The computer then wins the next rally as well, pushing the left score from max−1 to max and then beyond. My assumption that the right player stays idle comes from the server starting that player without keys. It is worth confirming in the match logic that a keyless remote side really does not move, or at least never returns a serve.

The rest of the plan is timing. Two seconds is not enough for a post-point pause plus a computer serve and rally. I give `startingFrom` an optional `playOn` argument that defaults to `kPlayOn`, so every other caller keeps its behaviour. Only this case passes a longer constant, `kSecondPoint`, set to 15 seconds and commented to say what it is for. I considered raising `kPlayOn` for everything instead. That would slow every mid-match case for no gain, so a per-case override is better.

`scoresAt` is also used by "resync-score-max", which resyncs at the maximum and expects one point. That case now gets the same mirrored state: the left is computer-driven and the left scores. It still sees a point fall, and its bounded `midMatch` window probably leaves no time for a second one, so its meaning holds. I update the comment on `scoresAt` to say the ball lands on the right, the computer plays the left, and a second point follows against a keyless player. The description string of "start-score-near-max" gains "and then another".

Separately, `stateOf` is a one-line wrapper around `encodeSnapshot` with no added meaning. I remove it and call `encodeSnapshot` directly in `startMatch`, `resync` and `oversized`.

What the test should pin down is that a client handed this state survives two points past max−1 without crashing or tripping undefined-behaviour checks. It should keep running for the full fifteen seconds and close cleanly. If the computer fails to win a second rally inside that window, the case quietly degrades back to a one-point test. I would like to check, at least once, that the second point really lands within fifteen seconds.